The app records usage history, but there is no way to look at it from the main window or the tray. Users want a Usage view under the View menu and in the tray menu. It should show the recorded traffic, including the connection in progress, so they can follow their consumption against the plan.

In the TForm1 constructor, each menu QAction is wired to its click handler through RunGuarded lambdas: C1, Configuration1, ViewLogfile1 and the buttons. The history store already exists (HistoryStore.h is included), but no menu item opens a window on it. Nothing shows the usage data.

I am adding a View > Usage action named Usage1, plus a matching tray entry. The window is made lazily in Usage1Click, at its first showing. That handler lives beside the history code, because it has to flush the current connection's figures before the window shows. This file only needs to connect Usage1's triggered signal the same RunGuarded way the other actions use. That way an exception in the handler is handled like any other menu action. I also include the frmUsage header, because TForm1 holds a std::unique_ptr to TfrmUsage and the destructor here probably needs the complete type. A test should check that triggering Usage1 (or TrayUsage) shows the window, and that a second trigger raises the same instance rather than making a new one.